When someone edits a text dump or a code table in an editor that saves it as UTF-16, or that turns CR LF line ends into bare LF, fpskit misreads the whole file without complaint. An LF-only file is read as a single line, and the result is wrong conversions or a corrupted game file. The tools should detect both cases and stop with a clear error that names the file, before anything is written.

The CR LF reader only treats CR LF as a line end. A file saved with bare LF therefore comes out as one long line. A UTF-16 file begins with FF FE or FE FF and is interleaved with zero bytes, and nothing catches that either. I want one check that both the dump reader and the code table parser call, taking the text, a name for messages, and a kind so the advice can say "fpskit dumps" or "code tables" use CR LF. For UTF-16 I look at the first two bytes for either byte order mark and report that the file should be saved as UTF-8. For line ends I can't demand that every LF is preceded by CR. A dumped game byte 0A with no table row lands in the text as a lone LF inside a line, which is legitimate. Since every line fpskit writes ends in CR LF, finding a single CR LF is enough to accept the file. I reject only when there are LFs and no CR LF at all. A file with no LF at all, such as an empty file or a single line, passes.

While I'm here I'll add a small CountCrlf helper that other code can use to spot converted strings that would split a dump line. Tests should cover both byte order marks, an LF-only file being rejected, a CR LF file with a stray interior LF passing, a file without LFs passing, and the exact error text for each kind.